The tool that compares our 3-man tables (kqk, krk, kbk, knk, kpk) against Gaviota's depth-to-mate tables always checks every legal position. It takes a table directory and, optionally, a Gaviota directory, and nothing else. I'd like to be able to run a sampled comparison that checks only every N-th legal position, given on the command line as `--every N`. That way a quick check can run often, for example in routine testing, and the full exhaustive pass stays available. Without the option, the tool should behave exactly as it does now. The usage message should document the option.

Right now main accepts exactly one or two positional arguments. argv[1] is the table directory handed to tbInit, and argv[2], if present, overrides the default Gaviota path /usr/share/gaviotatb/gtb4. Anything else gets the usage message and exit code 2. The nested loops cover every square layout for each of the five tables, both sides to move, and both colour orientations. They skip illegal positions with isLegal and, for everything else, probe Gaviota and our own probe. That is exhaustive, and so there is no way to trade coverage for speed.

Because argv is read by index, an option can't simply be slotted in. I'll scan argv once. When "--every" is followed by a value, I parse that value with atoll and clamp it to at least 1 with std::max. That needs <algorithm>. Every other argument goes into a vector of positionals. Then I check that there are one or two positionals, and dir and gaviotaDir are read from that vector. tbInit gets dir.c_str(), and the "no tables registered" message uses the same string. If "--every" comes last with no value, it lands among the positionals. That makes it count as a positional or trip the usage check, rather than be silently dropped. A zero, negative or non-numeric N falls back to 1, which is the full run, so the modulo never divides by zero.

For sampling, I'll keep one running counter, seen, declared next to compared and differing. It counts legal positions across all five tables and all orientations, and a position is compared only when seen % every is zero. The counter increments only after isLegal passes, because the check short-circuits. That means the stride applies to legal positions rather than to raw loop indices, which matches the meaning of "every N-th legal position." I chose a stride over random sampling so that a run can be repeated exactly and a reported difference can be reproduced. A single global counter, rather than one per table, keeps the stride from lining up with each table's start. The offset does drift between tables, which is fine.

The header comment and the usage string both need to mention the option. With N = 1 the behaviour and the counts must match the current exhaustive run. The compared total comes from the loop body, so it will only reflect the sampled positions.

A test should check three things. First, that running without --every gives the same compared and differing counts as before. Second, that --every N compares roughly 1/N of the positions and, for tables that agree, still reports no differences. Third, that --every 0 and a missing value degrade as described above and never crash.